A lock file's holder record names the workstation, the process and the boot. That is not enough to tell whether the holder runs on this machine. Two programs on one host and one boot can count processes separately, for example a sandboxed copy beside a plain one, or containers sharing a host name. A process id from one of them then gets tested against the other's processes. A live holder can be taken for dead, or a dead one for live. Records should say which pid namespace made them, and a holder should count as "of this machine" only when that namespace matches too.

Today HolderRecord writes the user, then the host, the process tag and the boot id as short strings. IsOfThisMachine trusts the process id in the record when the host and boot id match and the process tag has a colon. Then ProcessRuns probably looks up that id locally. A process id has meaning only inside its pid namespace, so matching host and boot does not prove the id can be checked here. I add the pid namespace, taken as the inode of /proc/self/ns/pid, as a fourth short string after the boot id. IsOfThisMachine then also requires record.pidSpace to equal the current value. Where the system gives no such file, the value is empty on both sides, so the check falls back to what it does now. ReadLockRecord reads the extra field only if the boot id was read, so older records that end after the boot simply leave pidSpace empty.

I cache the value per process but re-read it when getpid() changes, because a forked child may sit in another namespace. TLockRecord needs the new pidSpace member. The key built from a holder in the guard code should probably include it as well, so that holders from different namespaces are not merged. Tests should check that a record ends with the boot id and then the namespace. Records from another namespace should fall through to the untestable path, not to a process check.